When the data table is open and the chart view shows a kagi chart of an issue whose series is joined with earlier listings, drawing the grid's rows onto the chart should keep those earlier listings' bars in front. Rows of earlier listings are not this table's, so the date pickers should not offer dates before the current listing's oldest row. Closing the window any way, including Escape or the title bar, should redraw the chart from the stored rows so that unsaved rows do not stay on screen.

Today SetPeriodRange clears the minimum and maximum dates on all four pickers and sets three of them to today. Nothing there knows whether the issue's series is joined to earlier listings. The redraw from stored rows (ShowKagiView when KagiRedrawn is -1) runs only from CMD_OK_Click and CMD_cancel_Click. Closing with Escape or the title bar goes through done() and skips it, so grid-drawn bars stay on the chart. I am moving that redraw into done(). The flag has to be read before closed_ is set, and the redraw has to run after QDialog::done. That way every way of closing the window is covered once.

I am declaring a member, BuildBarsFromGrid, that fills TextDataSeries from the grid. When CHK_連続 is 1 and the view is the kagi view, it puts the earlier listings' bars first and sets HasJoinedListing. If LoadChartSeries fails, it returns false and rebuilds nothing. I am also declaring a free ApplyGridToChart as the window's hook, so the chart side can use the same build. SetPeriodRange calls the member only to learn HasJoinedListing, then resets KagiRedrawn to 0 because nothing is redrawn there. When HasJoinedListing is -1, I take FirstEditableDate from the row at index rows_.Count(), which I expect is the oldest row, and set it as every picker's minimum. With no rows it falls back to today. If today is before that date, the pickers show FirstEditableDate instead. Tests should pin down the picker minimum and shown date for a joined issue, the redraw on Escape, and an unchanged series when the load fails.